The calendar control fires its own events (OnChange, OnSelectColor, OnDrawHeading, OnDrawDate, OnSelectDate) with hand-written copy-then-call code. It tracks whether it still exists through a raw shared flag that it dereferences and clears itself. Publishing inherited events also needs a local cast helper. The weakest spot is OnSelectColor: if that handler frees the calendar, PaintCell goes on painting a dead control. The calendar should fire events and check its own survival the same way the rest of the control framework now does, and it should stop painting once a colour handler has destroyed it.

Right now every event in the calendar is raised by hand. The code tests the handler, copies it into a local `fn`, and calls the copy. Survival is tracked through `FAlive`, which the code copies, dereferences with `*alive`, and sets to false in the destructor. PaintCell checks that flag only after OnDrawHeading or OnDrawDate. The OnSelectColor call comes earlier and has no check at all. So a handler there that frees the calendar leaves the code touching `canvas`, the fonts and the grid state of an object that no longer exists. MouseDown and Click use the same flag pattern through `inherited::` calls.

The base classes are moving to a shared vocabulary. TWinControl's DoEnter, DoExit and key handlers become one `Fire(...)` call each. Resize and the key path in WidgetEvent hold a `TLifeToken` from `LifeToken()` and test it as a bool. The drag session stores tokens instead of `FAlive`. Once the base controls no longer hand out `FAlive`, the calendar has to follow. I'll use `Fire` for every event it raises and `LifeToken()` wherever it guards against self-destruction. The destructor will call `ExpireLifeToken()`, with a comment that the calendar counts as gone from that point, while the grid and the window below it are still being torn down.

I'm relying on `Fire` returning whether the control survived the call, and probably returning true when no handler is assigned. PaintCell depends on that. For row 0 it takes the result of firing OnDrawHeading, otherwise the result of OnDrawDate, and returns early only on false. A missing handler must therefore not stop the 3D border from being drawn. OnSelectColor gets the same treatment: `if (ARow > 0 && !Fire(...)) return;`. The heading row never fires that handler, so it can't bail out there. `brushColor` and `fontColor` must still be passed by reference so the handler can change them. The same goes for `can` in CanSelectCell. There I can ignore the result, because the caller, MouseDown, already holds its own token and checks it after CanSelectCell returns.

The `Own` helper existed only to static_cast base-class event member pointers, such as `OnClick` and `OnKeyDown`, to `TVQCalendar::*` for `P.Event`. Whether plain `&TVQCalendar::OnClick` compiles depends on the publisher accepting a member pointer whose class is a base of the published type. I need to check that `P.Event` is templated that way now. If it isn't, this file won't build. With the helper gone, nothing here uses QWidget directly, so its include can go as well. I should confirm that nothing else in the file relied on it arriving transitively.

An alternative would be to keep `FAlive` as a shared_ptr and only add the missing check after OnSelectColor. That fixes the bug but leaves this control as the only one still on the old idiom. Since other code is dropping `FAlive`, a one-off fix would go stale immediately. Using the shared helpers also keeps the copy-before-call behaviour, which lets a handler reassign itself safely, without repeating it at each call site.

Tests should cover these cases:
- An OnSelectColor handler that frees the calendar during paint, with no crash or use of the freed control afterwards.
- The same for OnDrawDate and OnDrawHeading.
- A calendar with none of these handlers assigned, which must still paint the Ctl3D heading border.
- OnSelectDate clearing `can`, which must keep the selection where it is.
- The published event list still exposing the inherited events, OnClick through OnStartDrag, under the same names and type strings.
- A click handler that frees the calendar, after which Click must not go on to read `Row()` or `CellToDate`.